The register's command header includes the window-factory header only to name which educator window each command opens. The dependency should run the other way, so the command vocabulary and its rules stand alone and can be used and tested without the window-factory machinery.

Right now the `EducatorWindow` enum sits in `EducatorWindows.h` next to the factory declarations, which forward-declare `QDialog` and `QWidget` and pull in `<functional>` and `<memory>`. `RegisterCommands.h` includes that header just for the enum. So the command layer depends on the window-opening layer, which is backwards: the factories serve the commands. I'll move the enum, with the same values in the same order, into `RegisterCommands.h` beside `RegisterCommand`. Then `EducatorWindows.h` includes `RegisterCommands.h`. A separate tiny header just for the enum would also work, but it adds a file for one type that belongs with the commands anyway.

The include must be dropped from `RegisterCommands.h` in the same step, or the two headers form a cycle. I'll also rewrite the `EducatorWindows.h` comment, so it still says which windows are meant without owning the list. Code that includes `EducatorWindows.h` still gets the enum through the new include. Code that includes only `RegisterCommands.h` but calls the factory functions probably now needs `EducatorWindows.h` directly; that still needs a look. A test should pin down that the command-to-window mapping builds and runs with only `RegisterCommands.h` included, and that the enum's values are unchanged.